Whether a data block counts its references with the factory's hooks under a mutex is decided today by comparing the factory's runtime type with the kit's two built-in factory types. That is fragile, and it gives no way for any other hook-less factory to get the cheap path. The pooled layout is also a private arrangement with two friend classes. A factory should state at construction whether it has hooks, and each block should keep that decision. Releasing should be one decrement and one call. Pooled chunks should have room for a message block record, so the pair can be allocated and returned together.

Today each block sets a `kind_` when it is made. `has_hooks()` compares `typeid(*dbf)` against the exact types of `KITE_Simple_Malloc_Data_Block_Factory` and `KITE_Pooled_Data_Block_Factory`. If the type is neither, the block is `kHooked` and counts under `refcountmutex_`. If it is one of them, the block is `kPlain`. The pooled factory, which is a friend, marks its chunks `kPooledChunk`. `duplicate()` and `release_shared()` are out of line, and `release()` drops to `release_shared()` whenever the count is not 1. `KITE_Message_Block` is also a friend, because its ready-block cache reaches into a data block to empty it for reuse.

The type test is the weak point. It depends on type_info addresses being unique. It ties this header's source to the pooled factory's header. It also denies the atomic path to any factory outside those two exact types, even one whose maker knows its hooks are empty. The real question is whether this factory has hooks. Only whoever makes the factory can answer that, so the factory should carry the answer.

I will give `KITE_Data_Block_Factory` a `Hooks` value that is fixed at construction. Its constexpr constructors default to `kCallHooks`, so `smdbf` stays constant-initialised and every existing factory keeps calling its hooks. Passing `kNoHooks` is a promise that the hooks are the empty base ones. `smdbf` will be built that way, and probably `pdbf` too, though its file still needs a look. Whether a subclass of a hook-less factory calls its hooks then depends only on how it is constructed.

The block stores a const `Release` value, which decides how it counts and where it goes back. `kHooked` uses the mutex and then `recycle()`. `kAtomic` uses atomics and then `recycle()`. `kPooled` uses atomics and then `KITE_Chunk_Pool::put()`. With that, `duplicate()` fits inline as one relaxed increment, and only the hooked case goes out of line. Relaxed is enough because the new holder gets its reference from one that keeps the block alive.

`release()` works like this for the two atomic kinds:
- A count of 1 seen with an acquire load is the caller's own reference, so no read-modify-write is needed.
- Otherwise it does an acq_rel `fetch_sub`, and only the decrement that finds the last reference gives the block back.

`release_hooked()` keeps taking the mutex even for the sole holder, because another holder's `informrelease()` may still be running under it. I considered keeping a type-based kind and only adding the flag. That would leave two sources of truth, so the flag replaces the type test entirely.

For pooled chunks I will publish the layout instead of befriending pdbf: a 96-byte record share, then an 80-byte room for a message block record, then the buffer. A `static_assert` checks that the record fits its share. `create_pooled()` builds a record at the head of a chunk. It chooses `kPooled`, or `kHooked` when the factory has hooks, in which case `recycle()` must return the chunk. `renew()` resets a cached record: count 1, fill level 0, no `next`. `room()` returns the room only for a pooled block with count 1, since a record placed there holds a reference. The message block's wrap() can then put its record there, which replaces the ready-block cache and both friendships.

A few edge cases:
- The destructor calls `pthread_mutex_destroy` only for `kHooked`. The other kinds never touch their statically initialised mutex, so it needs no call.
- Pdbf's source and the message block's source must move to `create_pooled()` and `room()`; they still need a look.

Tests should pin down several things:
- `smdbf` and `pdbf` report `kNoHooks`.
- Default-constructed factories of both types, and a counting test factory, report `kCallHooks`.
- A subclass made with `kNoHooks` never has its overridden hooks called across duplicate and release.
- Subclasses of the built-in factories made by default still get their hooks called, which the existing test already covers.